When a band arrives from the device with a Q or frequency index past the end of its table, the curve model currently draws nothing for that band, leaving a flat line. Such a band should instead be drawn at the nearest valid end of its range, so it stays visible.

Today the model avoids reading past a table by dropping the band entirely. Feeding refreshAllData a packet with 255 in the Q byte and in both frequency-index bytes leaves upDateRefreshByType producing 121 zeros. That avoids the overrun, but the user loses a band the device says is active, with +12 dB of gain, and has no sign that anything is there. I want to clamp each index to the last valid entry instead: Q to 31 and the frequency index to 120. The band then draws as a peak at the top of the grid. Rejecting the packet or keeping the silent zero would hide data that is almost certainly meant to show.

The change belongs in whatever code turns these indexes into table lookups, probably inside the model's curve calculation. The clamp has to hit every index byte, including the trailing one. The test should not hard-code a curve. It should build a second model from the same packet with the indexes set to exactly 31 and 120, and require the two mDbList results to be identical. It should also check that there are still 121 points and that the last point is near 12 dB, so a clamp that still draws a flat line cannot pass.